On the sheets that own a filter (flow paths, duct segments, a simple AHS and its supply and return points), a new filter made on the sheet is already undone by Cancel, but there is no way to change the filter the owner already has without that change bypassing the sheet. It should be possible to edit that existing filter from the sheet, and the edit should follow the sheet's OK/Cancel like everything else: Cancel should leave the stored filter exactly as it was, and OK should apply it. The element use counts should stay correct when an edit changes a filter's element.

Right now StagedFilters only knows about filters made while the sheet is open. add() puts a new filter into project_.filters and records its Ref in made_. release() then walks made_: a filter the kept list names has its element use counted through project_.filterElements.use, and any other one is freed through project_.freeFilter. A filter that the owner already had stored is never staged, so nothing lets the sheet edit it and still keep the change pending until the owner's OK. I want an "Edit Filter" button next to "New Filter", and it needs something to work on that Cancel can throw away.

My plan is to keep a copy. A new edited(ref) returns the filter the dialog should change. A filter in made_ is returned in place, because Cancel removes it anyway. A stored filter gets a copy taken on its first edit and reused on later edits, so a second edit builds on the first. The copies live in a std::deque and not a vector because the edit dialog holds a Filter& while it runs, and the pointers I hand out must not move when another copy is added. The sheet also has to show the edited state, so find(ref) prefers the staged copy over project_.filters, and element(ref) resolves the filter element through that same lookup. The stagedCopy lookup matches on the id, and it needs a const and a non-const form.

release() then has a second pass over the copies. For each copy whose id the kept list names and whose stored filter still exists, it writes the copy over the stored filter. If the copy's element differs from the stored one, the old element's useCount is decremented, only when it is above zero, and the new element is counted with use(). A copy whose filter is not named is just dropped. That covers Cancel, where the owner probably passes nothing, and an edited filter that was then deleted on the sheet. A stored filter that has since disappeared is skipped. Both made_ and the copies are cleared at the end, so the same object can serve the next opening of the sheet. I will also fold the hand-written "named" loop into one lambda built on std::ranges::find, so both passes use the same test.

The owner sheets have to use this. The shared helpers for the filter buttons get a combined New/Edit action that calls staged.edited(work) and otherwise makes a fresh filter through staged.add. A second helper sets the button caption and enabling from staged.find(work). Each owner sheet probably still needs a look to make sure it wires these buttons in, shows its filter through find or element instead of the project directly, and calls release with the right kept list on OK and on Cancel.

Tests should pin down these cases. An edit of a stored filter followed by Cancel leaves the project's filter byte-for-byte unchanged. The same edit followed by OK writes it back. An edit that switches the element moves one use from the old element to the new one and does not take the old count below zero. Editing a made filter changes it in place and no copy is created. Two edits of the same filter share one copy. find returns the edited values before release.